The game only answers to the keyboard and mouse, and it ignores parts of the player's settings. Mouse look always turns at the camera's built-in rate, the invert-look option has no effect, and the view's field of view is fixed at 45 degrees. I want a connected gamepad to play the game fully. It should walk, look, jump, crouch, switch the flashlight, bloom and flying, and quit when Back is held. The intro should block it just as it blocks the keys and mouse. Mouse and stick look should follow the sensitivity and invert-look settings. Unplugging the pad must stop everything it was doing.

Today the camera turns by `mouseSensitivity`, a member that defaults to 0.2 degrees a pixel, and the handlers never look at `settings.mouse_sensitivity` or `settings.invert_look`. `physics::projectionMatrix(width, height)` hard-codes the vertical angle as twice 0.39269909f. The skybox and the particle generator each call it themselves from the window size. The platform interface only offers `pollEvents`, `isKeyDown`, `requestClose` and the two render switches, so the game has no way to know a pad exists.

For the pad, I'll have the platform answer `gamepad()` with an optional state: fifteen buttons and four axes, empty when nothing is connected. The GLFW platform caches the playing pad at poll time. The late-bound window forwards to it. The scripted window and the headless test platform return nothing, or a settable `pad`. The game stores the last poll in `InputSwitches::pad`, resetting it to all released and centred while no pad is present. That way a disconnect mid-walk immediately drops walking, turning and crouch instead of freezing the last input. I'll feed the pad through the same handlers the keys use rather than writing a parallel control path. That keeps the intro gate, crouch-while-held and the toggle rules in one place.

Toggles have to act on the press edge. Holding both bumpers and d-pad up for 90 frames must switch flashlight, bloom and flying off once, not flicker. The next press turns them back on. Quitting on Back needs a hold, so I'll keep `padBackSince` as the GLFW time Back went down: negative while it is up and after it has quit. Letting go at about 55 frames must not quit; holding past a second must. The sticks need a dead zone, so a slight tilt does nothing and a half tilt walks less than linear. Look should follow a curve steep enough that half tilt turns about a seventh as fast as full tilt for fine aim, with full tilt at 3 degrees a frame. Invert look flips the right stick's vertical just as it flips the mouse. The handlers set the camera's sensitivity from the settings before each turn.

For the field of view, I could add an angle parameter to each draw call. It is cleaner for `projectionMatrix` to take `fieldOfView` and for the sky and the particles to receive the finished matrix. Then every perspective comes from one place and can't disagree. `glm::radians(45.0f)` equals the old constant exactly, so the default view is unchanged. While touching startup, the sound volume should also come from settings.

The tests should pin the behaviour down concretely. With sensitivity at 0.5 and inversion on, the mouse moving to 925, 370 gives yaw -45 + 50 and pitch 2 - 10. In the gamepad test, the intro swallows the sticks. Full forward walks a quarter unit a frame, like a key, and half tilt gives roughly 0.094 of walk and 0.42 degrees of pitch. A small tilt gives zero, and A sets the jump request. The toggle press-and-hold sequence goes off and then back on. B and the stick click crouch while held. A short Back press does nothing, and dropping the pad clears crouch and motion. Holding Back for 62 frames requests close, and inverted stick look gives -3 pitch. Each step compares the last frame's motion to within 0.02 and a six-character state string.

The existing projection test now has to pass 45 explicitly and should still see the same matrix.